The bit-exact stereo tanh on FMA/AVX2 machines runs only one frame per register, so half of every AVX2 register sits idle. I want it to process two frames at once, still matching std::tanh bit for bit. The header documentation should say this.

Right now the lane helpers in the implementation (fma, fms, fnma, pick, splat, expm1Lanes) take and return StereoFrame and call the 128-bit intrinsics such as _mm_fmadd_pd and _mm_blendv_pd, so each call does one frame. Every machine that reaches this path has AVX2, so a 256-bit register holding two frames costs nothing extra. Widening the helpers to a four-lane double vector, with the _mm256 forms of the same intrinsics, roughly halves the work per block. It also keeps the operations and their order and fusing unchanged, and that is what makes the result bit-exact. Wider lanes would gain nothing, because AVX2 offers nothing wider.

With four lanes, stereoAbs no longer fits, so I need a four-lane magnitude that clears the sign bit. The comment above the class still says "both lanes of one register", and it has to describe two frames in four lanes. The caller's loop probably needs a scalar or single-frame tail for odd frame counts, and I still need to check that. A test should pin exact equality with std::tanh across all four lanes, including an odd frame count and frames where only one lane reaches 22, is infinite or is NaN.